Loading the word data (the dictionary and then the sayings list) is about to move onto a worker thread. That thread can call the sayings loader while another caller is already loading. Two loads must never fill the sayings list at the same time. A second caller should wait for the first load, the same way the dictionary loader already behaves.

Today SozListesi::yukle loads the dictionary, then reads the sayings into _sozler once. If a file cannot be read, it keeps nothing so that the next call can retry. Nothing stops two threads from entering it together. kelimeVerisiniYukle is turning into a QtConcurrent::run job. It caches its future and starts a new run only after a failed load, so one caller may still be loading while another thread touches the list, or a retry may overlap. Both calls could then write _sozler, or one could read a half-filled vector.

I am giving the class a std::mutex member, _yukleme, and holding it for the whole of yukle. A late caller then blocks until the first call finishes. After that it either sees the loaded state and returns, or retries after a failure. This matches what the header comment says Sozluk::yukle does. I prefer a mutex over std::call_once, because call_once would not fit the retry-after-failure contract. The comment on yukle needs a sentence about this waiting. sozler() still returns the vector without locking. That is only fine because callers read it after the load future has finished, so I will check the existing callers. A test could start several yukle calls at once and check that each one returns true and that the list is filled exactly once.